When the synth renders audio through a JACK client, incoming MIDI is placed in the render only by its microsecond timestamp, and outgoing MIDI goes out from a millisecond timer. Neither is tied to the JACK cycle, so timing drifts and jitters relative to the audio. MIDI in and out should land on the exact frame of the cycle that renders the audio when that is possible. Otherwise it should fall back to timestamps as it does today.

Today the input callback hands over only the packed message and a time in StampMicros. A JACK port that delivers events inside the same process cycle that then renders the audio already knows the frame, but it has nowhere to pass it. The synth then has to guess the block from the clock. On the output side, OMidiOutput offers only Send, which never waits, so everything goes through the timer's FlushOut. I will add a frame argument to MidiInputCallback, with kNotInCycle (-1) for ports where no render follows. When a port supplies a frame, CSynth can queue the message by block through ProcessMidiMessageInCycle. For output I will add SendsInCycle and SendInCycle as virtuals that default to false. Then only the JACK client's port opts in, and the RtMidi and other ports stay as they are. I also need a Tidy hook so the program's thread can finish work that waited on the server. FollowPorts calls it.

Every implementation and every callback has to take the new signature, and that includes test lambdas. CMIDIDevices publishes the cycle-capable output under outputLock and unpublishes it on close, while the timer rests when cycles have flushed. A test should pin down that a non-JACK port reports kNotInCycle and refuses SendInCycle.